The data grid sizes its columns badly. Widths come from an average character width times the field's declared size. Dates, times, negative numbers and amounts now shown with fixed decimals come out too narrow or too wide, and a column's own font is ignored. Any width the user drags is lost the next time the grid refits, and a font change does not refit at all. Ctrl+Del on a read-only table asks "Delete record?" only to fail afterwards. Pasting into a cell does nothing. I want columns that fit what they show, user widths that stay, and paste that works like typing.

Today `fitColumnWidths` takes the view's `averageCharWidth`. It multiplies that by the field's declared size, capped at 30 and defaulting to 10, and adds 8. It then takes the larger of that and the title width plus 16, using the header font. Date, time and numeric fields probably declare no useful size, so they all land on the ten-character default. `GridModel::cellText` now pads decimals, and Currency without declared decimals is shown with cents, so the real text can be longer than that default. A per-column `font` or `titleFont` in the column format is never consulted. Every call also overwrites whatever width the user set by dragging. Because `changeEvent` only refits the row height on a font change, a larger font leaves the columns clipped.

Rather than asking the delegate for every row's size hint, as `resizeColumnsToContents` would, I measure one representative value per field. Reading every row is exactly what a dataset with a costly count must avoid, and widths would still depend on which rows happened to be loaded. The sample goes through `GridModel::cellText`, which I make a public static along with `shownDecimals`, so the format lives in one place. For dates I use 2000-12-28, and for times 23:59:59.999. For numbers I build a minus sign, the declared size or a per-type digit count (capped at 20), a point, and the shown decimals. Every digit is replaced by the font's widest digit, so proportional fonts never clip. Bool columns take the wider of the two texts. Text and bytes keep the old rule. Measurement uses the column's own font when its format has one, and the title does the same with its title font. The margin comes from the style's focus frame plus a grid line, and is never less than the old 8.

User widths are remembered by field name, not by column index, because columns can be hidden or reordered. I connect `sectionResized` to a slot that records the width. My own `setColumnWidth` calls must not count as choices, so I set a flag for the duration of the fit with `QScopedValueRollback`. A width of zero or less is ignored, since hiding a section probably reports zero. Columns without a field are ignored too. With that in place, `changeEvent` can refit columns on a font change without losing what the user set. A null dataset now returns early instead of being tested inside the loop.

For deleting, a read-only dataset would refuse anyway, so asking for confirmation first is pointless. I call `deleteRecord` directly and let the engine's error, with its reason, reach the user through `guarded`. A production-index table opened read-only then explains itself instead of asking a question whose answer is ignored.

Paste is handled in `keyPressEvent` when the view is not editing, next to the other shortcuts. It matches `QKeySequence::Paste`, takes the clipboard text, and does nothing for an invalid cell, empty text or a cell without `ItemIsEditable`. Otherwise it calls `setData` on `m_window`, the model the view sees. That path already edits the record, or reports the engine's refusal, just as typing does, so I avoid a second write path.

Tests should cover several behaviours. Ctrl+Del on a table opened read-only, whether by request or because of its index flag, shows the engine's reason with no confirmation. Paste into such a table reports the same reason, and paste into an editable one stores the value. A decimal column is wide enough for its padded sample. A width set by hand survives a refit and a font change.